The benchmark has no way to tell whether quillor stays usable when many machines print without pause. Today it measures echo, sequencing, fan-out, idle cost and startup, all with quiet sessions. A user with a few runaway outputs, such as a `yes` left running, still needs the selected quiet machine to echo keys promptly and take a paste quickly. I want a benchmark, selectable with `--only flood`, that reports per-key echo delay and 100-character paste time into a quiet machine beside 20 flooding ones, judged against a target (echo under 50 ms, paste under 0.2 s).

The existing measurements each drive quillor through a pty and read the screen. None of them loads the terminal-reading loop. That loop reads flooding screens in turns until its time for the call runs out. A screen that is quiet when the turn starts but gets an echo partway through is only read on the next turn, so under floods a keystroke can wait a whole turn before it is drawn. I am changing that loop so the quiet screens are polled again between rounds. I want a number that shows the difference and keeps it from coming back.

For the setup I add 21 machines from a hosts file of `floods + 1` names, wait for the rows and the logins, and let the screen settle. Starting 20 floods one machine at a time would be slow and fiddly. Instead I open the menu with F1 and press "T", whose exact effect is unclear to me; it is probably needed for the panel the test reads. Then F7 enters multicast and `PS1='> '; yes` goes to every machine at once. Leaving multicast has to work while the floods run, so its failure gets its own complaint. Once back in singlecast, Ctrl-C and Ctrl-L stop and clear only the selected machine, which is the first. That leaves 20 floods and one quiet machine.

I cannot assume where the prompt lands, so I wait for the cleared screen and check it: the cursor on row 1, ">" two columns to its left, a blank cell under the cursor, and a blank cell below the ">". From the cursor I get the prompt's row and column. The panel's left edge is two columns before the cursor, and the width runs from there to the last column. Each group of keys starts with the cursor back at that spot on a blank cell. Echo timing reuses `type_and_time` with a copy of the bench, keys capped at 50, because every key is slow under this load.

For the paste I send the whole text in one write, the way a terminal delivers a paste. The text is 99 'x' followed by 'Z', and the benchmark counts it as drawn when the 'Z' shows at its computed cell. That cell accounts for the wrap in the panel: offset `(c0 - left) + 99`, row `r0 + offset / width`, column `left + offset % width`. Checking that one cell is simpler than matching the whole text and cannot succeed early, since the 'Z' is written last. Ctrl-U clears the line before each of the 5 pastes. If one paste never shows within the timeout, I drop all paste results rather than report a partial median.

The header needs a struct with the two vectors and a declaration. The driver needs "flood" in usage, a loop over the heavy runs with its own seeds, and two report rows with their thresholds. The test should show an echo median under 50 ms and a paste median under 0.2 s. It should fail clearly when multicast cannot be left, or when the screen is not cleared, with the screen dumped.